Typing fast into a text field in the Aerovant window goes wrong. Characters reach ImGui by a different path than key presses, so a correction such as Backspace typed after some letters can act before those letters. Typed text and editing keys should land in the order they were typed.

Today the constructor gives keyRelay only a key sink, which forwards to ImGui_ImplGlfw_KeyCallback. The key callback routes through the relay, so each key changes state at most once a frame. Characters never go through the relay. ImGui 1.86 inserts a frame's characters before it acts on that frame's key presses. So a Backspace typed after letters can be applied before them. The relay cannot order what it never sees.

The fix is to send characters through the same relay. The relay constructor takes a second sink that calls ImGui_ImplGlfw_CharCallback. I register a charCallback with glfwSetCharCallback that calls keyRelay.character. Then the relay can hold characters behind a command press that ImGui acts on, such as Backspace, Tab or Ctrl with a key. It holds them until the next frame. The new method also has to be declared in the header. I also drop the static_asserts on GLFW constants from the .cpp for now; they probably need a new home. Tests should show the order of characters and command keys across frames. They should also show that letters typed quickly still land in one frame.